When a "W0" drive is not on the supported-model list, StartUpdate should keep the drive list locked, and every other refusal should unlock it. Today it decides this by reading the last line in the message list box. That breaks whenever that last line is not the refusal text. The decision should come from what the supported-drive check actually found.

Right now StartUpdate calls CheckSupportedDrive, which returns only true or false. To tell an unsupported-model refusal apart from the other refusals, it compares ListBox1.Items.back() against a copy of the message text held in kUnsupportedModelLine. This ties control flow to the operator message log. If the wording in kMsgUnsupported drifts from that copy, or if anything else appends a line after it, the model refusal is treated as an ordinary one and kSelDevice is unlocked again.

I'd rather have CheckSupportedDrive record the reason itself in a member flag, ModelRefused. It resets the flag on entry so no stale value carries over from an earlier call. It sets the flag only on the unsupported "W0" path, right before it returns false. StartUpdate then tests that flag, and the duplicated string constant goes away. I'm not asking the drive a second time, so the single inquiry is kept. Tests should check three cases. An unsupported "W0" model leaves kSelDevice disabled. A refusal from CheckFamily re-enables it. After a model refusal, a later refusal of a different kind unlocks the list, which confirms the reset works.